The test helpers that point every platform at one local server read their host variables, and each variable's historic default, from a single fixed struct in core. Each platform's host settings and defaults should belong to that platform, so a platform can be added or moved without editing core. The helpers should still point every host at the test server with the right scheme.

Today allHostsAt builds a default PlatformHosts and reads each variable's historic value through a member pointer (defaults.*variable.field). It then writes through the core setHost. Both depend on PlatformHosts having one field per host. Since that struct no longer holds per-platform fields, I take the variable list and each default from the platform catalogue, using platforms::hostVariables(), variable.defaultValue and platforms::setHost. The scheme handling stays as it is. A default with "://" keeps its scheme, except that https becomes http and wss becomes ws, and a default without a scheme gets the bare hostPort.

In hostsOf I write each of the room's hostSettings straight into hosts.values. That probably keeps every setting the simulated room gives, without depending on the catalogue knowing each name. I still need to check that this matches what platforms::setHost would store for the same name. Other callers of the old setHost also have to move: the environment reader, the demo room and the multi-room tests. A test should pin down that every catalogue variable gets hostPort, or the mapped scheme followed by hostPort.